When the progress window closes it stores two settings, whether the pane was open and whether auto-close was ticked. It does this as two separate writes to the registry hive. If one succeeds and the other fails, the stored state ends up half-updated. Each write also rewrites the hive on its own.

Several settings of one key should be stored together in a single locked rewrite, in order, so that either all of them land or none do. Separately, a failed registry write is easy to drop without anyone noticing. Callers should have to deal with the result, or say plainly that they are ignoring it.

Right now the registry header offers WriteValue, which does one locked read-modify-write per value. The Key methods SetString and SetDword, and Key::Create, return an error or an optional that any caller can throw away silently. The ProgressWindow destructor calls settings_.WriteInt twice and ignores both results. That costs two hive rewrites, and a failure between them leaves "Progress" and "AutoClose" out of step.

I'll declare a registry-level WriteValues that takes a span of (name, Value) pairs for one subKey. It checks the key path and every name up front and refuses with invalid_argument before touching anything. Then it sets all the values inside one ModifyHive callback. Nothing is written unless everything passes validation, and the order follows the span. An empty span is probably a harmless rewrite.

On top of it, SettingsStore gets WriteInts, which converts each int32 to uint32 the same way WriteInt does. The destructor switches to that call and marks the result [[maybe_unused]], with a comment saying there is nobody left to tell.

I'll add [[nodiscard]] to Create, SetString, SetDword, WriteValue, WriteValues and the SettingsStore writers. The hint should spread the same way to nearby helpers such as ParseHive, ReadKeyDefaultValue, EnsureProfileSettings and ChildProcess::Start. That will break call sites that drop results, so existing tests like the ClassesRoot and unreadable-hive ones need to assert the write succeeded. Other callers will probably need a look too.

A test should check three things. A batch writes every value in order. A batch with one bad name (containing a line break) leaves the hive unchanged. WriteInts reads back through GetInt.